Nothing checks what happens when a file send is started from a screen inside the main shell's tabs, the way the people screens start one. The sender should open over the whole shell, not inside the current tab. The tab's own stack should stay as it was. Switching to another tab underneath should leave the send running and still offering its files. Asking for a sender with no target and no files should open nothing. We want a test for this path so that a send cannot silently die or get stuck inside a tab when someone changes tabs mid-transfer.

The existing shell test, fromTheMainPageToANewGroupsDetails, builds its whole environment inline before doing its real work. That setup waits for snack bars to run out, resets m_time so the main page runs on its own timers, builds the shell window and waits up to 20000 ms for the page to settle against the network. Only after that does it click "New Group", create "Picnic" and open its details. I now need a second test that starts from the same settled shell, and copying that preamble would leave two long blocks to keep in step.

I'll move the preamble into a helper, inShell. It runs a caller's body with the TestFrame and the TandrelPage once the page has settled. The existing test becomes a call to inShell with its old steps inside a lambda, unchanged in substance. A std::function parameter is the simplest fit, which is why I add the <functional> include. A templated helper would also work but gains nothing here. A fixture member that stays alive across tests would not give each test a window of its own. The helper takes arguments, so the test runner should not pick it up as a test on its own. I still need to check that nothing else needs to change for it to sit among the slots. QVERIFY inside the lambda only returns from the lambda. A failure there is still recorded, and inShell does nothing after calling body except go out of scope. The manual clock is meant to come back when the helper finishes, and I'll make sure a failing body does not skip that.

The new test, aSendGoesOnWhileTheTabsChange, first writes a 12-byte file into a QTemporaryDir and creates a group "Couriers" with Gina. Inside the shell it finds the TandrelContainerScreen and its nested navigator. It opens group details through AppRoutes::openShellScreen from the nested route's widget, the way the people screens do. From that details widget it opens the sender with a FileTransferSenderArguments that holds the group target and the file. The key claims are these: the returned route is the shell navigator's current route, not a nested one, and the nested stack is still exactly tandrelPage then groupDetails.

Next the test waits for the send session to reach Phase::offering. It then taps the second bottom-bar tab and waits for the nested stack to become just fileTransferCenter. After that the sender must still exist, which is why I hold it in a QPointer. It must still be the shell's current route, and its session must still be offering. This is the property that matters: the tab switch tears down the nested stack, and the send must not go with it.

One edge case is the session being null while it starts up, so the wait checks the QPointer and session() before it reads the phase. The other is opening the sender with no arguments. With no target and nothing to send, openShellScreen should return null and leave the shell's current route untouched.

Whether openShellScreen already sends the sender to the shell navigator, and already refuses an empty request, still needs a look in the routing code. If it does not, that code has to change with this test. The screenshot and behaviour of the existing test should stay as they are.